Editing non-cubic (linear) curves behaves inconsistently. After points are dragged, the order-restoring step is skipped whenever the frames already look sorted, so a linear curve can skip work it needs. Undo deltas also treat tangent data as meaningful on curves that have none. Linear curves should reorder and record changes correctly, and cubic behaviour should not change.

Right now `Curve2::Reorder` returns early whenever `std::is_sorted(points, ByFrame)` holds, before it looks at `IsCubic()`. For a non-cubic curve that means `RestoreOrder(points, first, last, dx)` never runs once the frames compare as sorted. `RestoreOrder` probably does more than a plain sort, for example placing moved points among equal frames according to `dx`, so that work is lost. I'm moving the sorted check below the non-cubic branch. Linear curves then always go through `RestoreOrder` directly. The cubic path keeps the shortcut, which is still worth having because it avoids building the `PointWithTangents` copy. While I'm in `SetCurve`, I'll start the compaction loop at the first non-finite point found with `find_if_not`. That skips pointless self-copies and leaves the result the same: non-finite points are dropped together with their tangents.

In `CurveDelta::TakeFrom`, tangent comparisons get guarded by the cubic flag, because tangents mean nothing on linear curves. Tests should check that a linear curve dragged onto an existing point's frame ends up in the order `RestoreOrder` defines. They should also check that `SetCurve` with leading, trailing and interleaved NaN points keeps finite points and tangents aligned, and that a linear-curve delta doesn't report spurious tangent changes.